When the source file's reads start failing partway through a fix-checksum run, as with a disk going bad, the repair can still save a truncated or partly filled output file and report nothing wrong. Such a file should be refused as unreadable, with the message "the file cannot be read", and nothing should be written. An output that is only part of a file is worse than none.

Repair::Write reports a read failure by returning false, and a write failure through its out-parameter. It sets *written to true before the loop, though, so when a read fails midway Mend::Write gets false back and stored stays true. The first check then lets it through. The second check only refuses on !stored or a changed source, so an unchanged source goes on to be committed with whatever pieces were already written. I'll have Repair::Write return an EngineError instead: ReadFailed for a read, the writer's Error() for a write, empty on success. Mend::Write can then tell them apart directly. A write or open error still goes to SkipExisting when the name is taken, and otherwise is refused as Failed. A ReadFailed result drops the writer and is refused as ReadFailed, ahead of the Changed check.

The shim needs a way to fail reads of one file after its first N, with EIO. The test should loop N from 0 to 16, since the failure may land on any read. Each time, out/game.bin must either not exist or match a clean reference repair, and the log must contain the refusal.